The program's own messages, such as the refusal when a result has too many steps to store, always come out in Hungarian, even when English is the language in use. These messages should follow the active language: Hungarian for Hungarian, English for every other language. A player using English should see an English refusal.

Today the program's own texts are Hungarian literals hard-coded where they are shown. Examples are the failure messages in ColourSettingsDialog, NameDeletionDialog, DocumentViewer and ResultsBrowser::Rewrite. The one exception is the colour-symbols menu caption, which ColourSymbolsCaption chooses by language name. So an English player who hits a write failure or a refusal sees Hungarian. I want all of these in one enumerated set, with a lookup that takes either a language name or the LanguageTable in use. That replaces the one-off caption function and removes the literals from each call site. The same rule then applies everywhere: Hungarian for the default language, English for every other one. Functions like ShuffledStatesFullText and StoredGamesDamagedText also need the texts passed in, and their tests need the same change.

For the result store, I'll pin down the refusal when the step count is too large. The test sets the language name to English and sets stepCount to 32768 - 450, which is 32318. It then expects ment_Click to return Refused and show exactly one message box with the English wording: "The number of steps (32318) is too large; at most 32317 steps can be stored." That checks both the substituted arguments and that the English text is the one chosen.